At startup the program still never brings its own database schema up to date. It only checks whether the database is shared with DROVANTIS, by reading PADRAO.MODULO. An own database that is behind the program's version is not upgraded. A shared DROVANTIS database whose schema is too old for this SNGPC version is accepted silently, and the user carries on into login with a mismatched schema. Startup should upgrade an own database. It should refuse an outdated shared one with a clear message and stop before the login.

Today the atualizarBanco step in etapasPadrao runs one query: SELECT MODULO FROM PADRAO. It compares the result to "DROVANTIS" and swallows any fb::Error. It fills only ResultadoBanco::compartilhado. It never sets falhou or encerrar, so nothing can stop startup on a version problem. The data layer now has the upgrade runner in data/UAtualizaBanco.h. I'll call data::AtualizarBanco(dm) and copy its falhou, compartilhado and encerrar into ResultadoBanco. I won't grow the inline check into a version comparison of its own. The runner is the one place that knows the schema versions, knows how to tell a shared DROVANTIS database, and knows which message to show. The same header also offers data::CriarBancoSeAusente(cfg, password). That replaces the inline block in executar() that creates a local database when no server is set and the file does not exist. Creation and upgrade then live side by side in the data layer. That block probably accounts for the Esquema.h include, which can give way to UAtualizaBanco.h.

The tests need VERSOES rows now. The existing shared-database fixtures should store version 206 so they still pass. A new case sets MODULO to 'DROVANTIS' and VERSOES to 205. It should pin down three things: executar() returns BancoRecusado, the only dialog is the outdated-DROVANTIS warning, and no later step (imports, login) runs. I still need to confirm that the encerrar flag maps to BancoRecusado in executar().